The window still drives the FTP session itself: renames, moves, permission changes and the transfer type are sent directly over the socket, and the connection check also reads it. While a task holds the session this can block the window or make the two threads wait on each other. Those commands should instead run in order on the worker, ahead of waiting transfers, and report success or failure. A dropped connection should be retried a few times with growing pauses, then the waiting tasks given up until the user reconnects. Aborting must only affect the task the user chose.

Today the window reaches the FTP client through WithSession, guarded by a recursive FSessionLock, and IsConnected takes that lock with try_to_lock, probing the socket when it gets it and falling back to FLastKnownConnected when it does not. SetTransferChoice sends TYPE at once when the lock is free and no task runs; otherwise it parks the choice in FPendingTransferChoice for the next connect. The code already has a workaround: while the window waits for the lock it keeps serving the worker's notifications, or each thread would wait on the other. That is a symptom of the design. The socket should belong to the worker alone.

My plan is to drop WithSession, LockSession, FSessionLock and FTaskRunning. Rename, move, chmod and set type become tasks queued through a new EnqueueFront. It places them behind the running task and behind front commands or automatic tasks already queued, so a reconnection is never split from its return to the folder. An atHead flag lets the worker put what a finished task needs next at the very head, for example the listing that follows a successful rename, move or chmod. The window learns each result through OnCommandDone, which fires before OnTaskDone and carries the server's text in Error on failure. AddChmod sends "SITE chmod MODE NAME". AddSetType accepts only choices 0 to 2 and, without a session, only records the type for the next login.

IsConnected splits by thread. On the worker it probes the socket directly. Elsewhere it returns FLastKnownConnected. To keep that value fresh, Sleep waits in 100 ms slices and calls ProbeSession when the last known state was connected, so a server that closed an idle link is noticed. DropConnection from the window only raises FDropAsked, and the worker closes the session before its next task, including while it sleeps.

The old reconnection logic was a Retries counter inside RunQueue. It aborted a task once its counter reached 3, and Reconnect pushed a connect and a change-directory to the front immediately, with no pause between attempts. I am replacing it with failures counted per connection rather than per task. The first wait is FReconnectWaitMs, 1000 ms unless a test shortens it, and each further wait doubles it. After kReconnectAttempts, which is 3, FGivenUp is set and the waiting tasks fail at once. AddConnect clears FGivenUp and FConnectFailures and bumps FUserConnects, so the user's own connect ends any wait in progress. AbortTask must wake the worker, because a reconnection may be waiting on that task's turn.

Abort also needs to name its target. With a bare FAbortRunning flag and FAbortSince timestamp, an abort that arrives just after a task finishes can hit the next one. TAbortState takes the task pointer, and the request is made only when the task's Abort() reports it was running. The watchdog's stop and abort timestamps move into that state as well. Alongside this, SetReplyTimeout replaces SetTransferChoice and is applied in ApplyPendingSettings, and err.txt now writes each error on one line, since socket errors span two lines.

Tests should cover several points. A failed rename must report OnCommandDone with the server's text. A successful rename must be followed by a listing. A front command queued while a transfer runs must run before the transfers still waiting. Then, using a short SetReconnectWait and reply timeout: the spacing of reconnection attempts, the give-up after three failures, and the reset on AddConnect. Finally, an abort of a task that has already ended must leave the next task untouched, and IsConnected called from a non-worker thread must never touch the socket.